The JSON data export needs to give each item record its picture file, but only when the run actually wrote that picture. Today the item image writer reports only a frame count, not which item numbers got a PNG. So the export cannot tell a written picture from a missing one.

WriteItemImages walks the frames from firstFrame, decodes each with DecodeCelFrame, and skips any frame that fails to decode. It calls png.WritePng with the prefix plus the item number, but it ignores that call's result. Its return value is frameCount - firstFrame, which counts frames and not successful writes. A caller therefore cannot know which iN.png files exist. I need that list for the new record objects, because RecordContext's PictureFile gives null unless the picture is in the written set. The boss writer will also record "data/b…" when its single write succeeds.

I will add an optional output vector, std::vector<std::uint32_t>* written. Each number is pushed only when WritePng returns true and the pointer is not null. I leave the return value alone because WriteItemGraphicsFile still fails when count is 0. Callers that pass nullptr keep their old behaviour. Frames that fail to decode or to write must not appear in the list.

WriteItemGraphicsFile will turn each number into "data/i" + NumToStr(number) + ".png" and add it to run.writtenPictures. Any other callers of WriteItemImages probably need the extra argument or a default, so they still need a look. A test should check three things: the list excludes undecodable frames and failed writes, the numbers are offset by firstNumber, and the count stays unchanged.